The local-view drawing for an eclipse still computes the Sun and Moon through the old call form, which takes a separate site and a hand-computed Delta T. The rest of the code computes bodies from an observer and a prepared instant. This drawing should work the same way, so it follows the observer's Delta T settings through one path and gives the same positions as before.

DrawLocalView turns the eclipse date plus the given hours into a calendar UT time. It builds a site at the chosen latitude and longitude with zone 0 and gets Delta T from ObserverDeltaT for that date. It then calls ComputePlanetAt with mode 0 for the Sun and the Moon. The lunar eclipse pages and the satellite sky records are moving to the newer form: ComputePlanet with an Observer, an Instant from MakeInstant, and a named mode. This function is one of the last callers of the old form, so it should move too.

I copy the caller's Observer and replace only its site with the local one, keeping zone 0 so the instant stays in UT. The lunar pages do the same with a copy at the UT site. The copy probably keeps the observer's Delta T settings, so MakeInstant should give the Delta T that ObserverDeltaT gave. I can't pass just a site anymore, because the new call takes the whole observer. Mode 0 becomes kModeGeocentric. I'm assuming the two mean the same thing, and that needs a check. The T computed later from the calendar date stays as it is. A test should check that the Sun and Moon right ascension and declination for a known eclipse and location match the old results.